A long pass can sit for a long time with the Cancel button doing nothing. The engine loops report progress about sixteen times a pass, and cancel is only looked at when they report, so on a big file or at slow settings a press can go unanswered for minutes. Cancel should be noticed within a small, fixed span of wall time, even partway between reports and even when each transform is slow. The progress positions must stay exactly as they are, and the loops must not get noticeably slower on cheap frames.

Today `ProgressReporter::cancelledAfter(i)` returns false at once while `next_ >= i`. Only when it passes `next_` does it move the bar, advance by `stride_` (frames/16) and call `checkCancel()` and then `confirm()`. So the only chances to cancel come at the roughly sixteen reports. If a sixteenth of the pass takes minutes, a press waits minutes for an answer. The fix belongs in the reporter, because every engine loop already calls it once per frame.

The obvious fix is to call `checkCancel()` on every frame, but I don't want that. In the dialog it probably pumps events, and doing that per frame on 1 µs frames would dominate the run. Raising the report count is no better, because it changes the positions that existing tests and users rely on. Reading the steady clock on every call also has a real cost when frames are that cheap. Instead the reporter asks for cancel only once `kCheckInterval` (20 ms) has passed since the last check or report. It reads the clock only every `callsPerRead_` calls, and that count adapts so reads land about `kClockReadPeriod` (1 ms) apart. It doubles when reads come under half a period apart, halves when they come over two periods apart, and is capped at 2^20.

Tests need control over time, so the constructor takes a clock function. It defaults to steady microseconds, and a test passes its own. In this test file I keep a global `gNow` behind `testClock` and advance it by each frame's cost before calling the reporter. `framesReported` gets a `frameCost`, defaulting to 0 so the existing tests keep a frozen clock and keep their meaning. The dialog test that clicks Cancel at frames 150 and 950 also needs a standing clock. Otherwise a slow machine could put the question between reports and break its scripted answers.

Several edge cases worry me. The adaptive count must not make a check wait too long. At startup it is 1, and it takes a few reads to climb, so the number of checks in a pass may come in a bit under one per interval. A read also lands up to a read period after the interval has passed. The other worry is the expensive transform: one frame in `hop` costs 300 ms and the rest cost 1 µs. After such a call the next clock read sees a huge gap, so the check must come within the cheap calls that follow. It must not slip past the next transform, which would cost another 300 ms of waiting. Since `callsPerRead_` settles near the number of cheap calls per millisecond, it should stay well under a hop of 4096. For a hop of 1, every call is a transform, so the count stays at 1.

The tests should pin several things down. Reported frames and positions must be identical whether the clock moves or not, across frame costs of 1, 50 and 20000 µs. A frozen clock must give exactly 16 checks, and a moving one must give between four fifths of the intervals and the intervals plus 16. A cancel pressed a second after a report in a 2 µs-per-frame pass must be seen within `kCheckInterval` plus a few read periods. A cancel pressed in the middle of a hop must stop the loop before the transform after the next one. For these I'll add a small `PressedAt` progress that raises cancel once at a chosen frame and always confirms.

The other engines and their tests otherwise keep calling the two-argument constructor. Whether any other caller assumes that checks happen only at reports still needs a look.